In the query output grid, a column wider than the visible area has its name painted centred over the whole column. As a result the name often falls outside the view: past the right edge when the column starts in view, or off to the left once the grid scrolls into it. A user scrolling a wide column such as a long NOTE field cannot tell which column they are looking at. The column's name should always appear inside the part of that column that is in view.

Today the grid uses the stock QHeaderView. It centres each section's label over the section's full rectangle. When a column is wider than the viewport, that centre can lie beyond the right edge, or to the left of the viewport after scrolling, so the label is clipped away. I want a horizontal header subclass for Grid that works out a name rectangle from the part of the section that shows. When the section is fully visible or fully hidden, nothing changes. Otherwise the section is painted over the visible part, clipped to it, and widened to at least its content size so a long name starts at the left edge rather than being cut on both sides. Painting the whole section with a clip but a moved rect keeps the style's look, which beats drawing the text by hand. The header shifts pixels it already drew when the grid scrolls, so the scrollbar's valueChanged has to trigger a viewport update. Otherwise a stale name would slide along with the scroll.

The test should open the output in a small window with a column wider than the view. It checks that the bold name of the first column fits in the view. It then checks that the wide column's midpoint is off to the right while its name still fits, scrolls so that column's left edge is at or before zero, checks again, and confirms the scrolled-off first column gets an empty name rectangle. The header needs to expose that rectangle publicly for the test.